On start-up the loading screen the main menu opens with decodes its pictures only when its first frame draws them. The splash, the bar images, the notice and the border sheet are therefore read after the window and graphics device exist, and the first frame stalls on them. The pictures should be read while the window is being made, so the first frame finds them ready. Borders that would lie beside a 4:3 screen should still stay unread.

Today MyLoadScreen decodes its pictures lazily: nothing reads them before the first Render, and the border sheet in particular stays deferred until a frame draws it. DrawBorders decides per branch whether there is any strip to draw by truncating the offset `o` and returning when it is zero or less. To read the pictures ahead I need that same decision outside of drawing. I'll pull it into a static BorderStrip(width, height) and have DrawBorders use it, so drawing and read-ahead can't disagree about 4:3. A new ReadPicturesAhead goes through TexturDefCache::ReadAhead for splash, both bars and notice. It adds the four borders only when m_useBorders is set and BorderStrip at the graphics' current screen size is positive. The cache keeps the reads after the screen goes away. That means a throwaway screen can start them, and the menu's real loading screen, made later over the same images, finds them. That is the reason for a static MainMenu::ReadLoadingPicturesAhead that loads Splash.spl and is called from WinMain before CreateMainWindow.

The test should build the screen at 1024x768 and at 1280x720. It reads ahead through one screen, then checks through a second screen over the same images. Splash, both bars and notice should be reading ahead at both sizes. The borders should be reading ahead only at 1280x720, and they should stay deferred at both sizes, since reading ahead is not decoding. A second ReadPicturesAhead call must leave things as they are. A missing part is skipped, and a missing cache makes the call do nothing.